The shared app state object, VelmoDataModelSingleton, is one flat bag of setters and getters: user, config, URL filter, favourites, versions and the rest all hang off it directly. Callers and tests cannot tell which values belong together. The state should be grouped into named parts, such as session, remote configuration, favourites, versions and place, that callers reach directly. That makes ownership clear and stops the interface growing one accessor pair per field. The deal page tests need to follow the new shape.

At present the singleton exposes a setter and a getter for each field, such as setUser, setConfigBVO, setUrlFilterDict and favoriteDealIds(). The deal page test uses these to sign in, to turn user-defined URLs on, to install a URL filter and to count favourites. The state is being reorganised into parts reached through session(), remote(), favorites(), versions() and place(). Each part is a plain struct whose fields are assigned directly, and the per-field setters are going away. So this test file has to be updated: signIn assigns session().user, setUserDefinedUrls assigns remote().configBVO, setFilter assigns remote().urlFilterDict, and the favourite check reads favorites().favoriteDealIds.count(). The behaviour under test does not change. Only the way the test reaches the state does.

I'm choosing direct field access over keeping thin forwarding setters. Forwarding setters would just rebuild the flat interface. One thing to check is that code which read through the setters still sees the new values, probably through shared getters such as the feedback page values, which now read versions() and place(). Fields that used to sit behind a setter with side effects should be checked for lost behaviour. Some switches are atomic flags, and persistence has to convert them as plain bools. The other test files, the wireless service tests and the archive key table, move the same way. The existing tests should still pass unchanged in what they assert, including that one favourite is stored after sign-in.